When a slide page is served on its own, slots with an uploaded picture still show their placeholder. The served slide should show the picture stored for each slot. After a slot is given a new picture under the same name, reloading the page should show the new picture and not a stale cached one.

Today `image_manifest` walks the deck folder's assets folder and builds a stem-to-path map that lives only inside the function. It skips names that are not images, and it lists nothing when the folder is missing or is a link. That map is then written out as compact JSON. The slide route needs the same listing to fill slots, so I am pulling the walk out into `stored_pictures`, which returns a `std::map` of `StoredPicture`. `image_manifest` then just serializes the paths from it, so both callers share one set of filtering rules. I considered parsing the manifest JSON back, but that would be a roundabout detour.

The path alone is not enough. Uploading a new picture under an existing stem keeps the same address, so the browser would keep the old image. I am recording the file's `st_mtim` as an int64 of nanoseconds: `tv_sec` times 1'000'000'000 plus `tv_nsec`. The slide page can then version each `src` with a `?t=` query, and its response is marked `no-store`.

The `info` stat result is already in scope from the existing per-entry checks, so no extra syscall is needed. The header needs `<filesystem>` and `<map>`.

Tests should pin down that the `?t=` value equals the file's mtime in nanoseconds, that unused pictures and empty slots are left alone, and that the manifest output stays unchanged.